Today the X11 window context always places the text-frame edit box at a fixed offset from the frame's area. On Enter it hands back everything the user typed, up to the editor's own maximum. A host embedding this context can override neither behaviour. Hosts need to position the box to fit their layout and to cap how much typed text is delivered, while keeping the current behaviour as the default.

OpenTextEditor computes the edit box inline, from (left - 1, top - 2) to (right - 1, bottom + 2) of the area. It builds the edit surface from that box and passes it to mWindow->OpenEditBox. FinishEdit takes mEditor->GetText() whole. The line editor is created with kEditMaxCharacters as its limit, so that is the only cap. I want both decisions to be protected virtual hooks. EditBoxFor returns the same box as now, and DeliveredTextLimit defaults to kEditMaxCharacters, so a subclass that overrides nothing behaves as before. A subclass that positions its own box may also need the native window, so I expose it through GetX11Window.

I cap the delivered text with substr(0, DeliveredTextLimit()) rather than by shrinking the editor's limit. That way the user can still type up to the editor maximum, and only the handed-over text is cut. substr with a count beyond the length is harmless, and a limit of zero yields an empty string. The surface size already clamps to at least 1, so an override returning a degenerate box still works. Tests should check that the default box coordinates are unchanged, that an overridden box reaches OpenEditBox, and that a smaller limit truncates the text the proxy receives.